When a profile's IP address and mask lists differ from what the window showed only after the first address/mask pair, applying it does not change the machine's lists. An added second address is never written, and a removed one is never taken away. This happens in the window and in Quick Apply on every family. The profile's lists should be applied in full, addresses and masks together, and a profile matching the machine should not mark anything or trigger a restart.

The address and mask boxes show only one pair of the lists. The network part's IPAddress and IPMask are written only from the box handlers, such as IPAddressChanged and the join in JoinIPLists. So a loaded profile whose mvarIPAddresses and mvarIPMasks differ only past the shown pair changes no box, no handler fires, and apply leaves the machine's old lists alone. Rather than have the box handlers guess at the hidden entries, I will add MarkLoadedIPLists. It runs after a profile load, receives the AddressPairs that were shown before, and merges the loaded lists with MergeIPPairs using FamilyDelimiter(mstrOSTag). It then writes both lists together, so the pairs stay aligned, and updates the status bar to show whether a restart is needed.

If the merged lists equal what was shown before, it returns without marking anything. That matters because on NT 4.0 and 95/98/ME a needless mark would ask for a restart. The loading code still has to capture the shown pairs before it fills the boxes, and then call this method. Tests should apply a one-pair profile, then a two-pair one, then the one-pair one again, on xp, 2000, nt4 and 98. They should check the stored lists and confirm that reloading an identical profile leaves no marks. A Quick Apply process test should check IPAddress and SubnetMask in the XP registry.